The floor tool is meant to read duplicate candidates exactly as ZAV's checksums read them, but it keeps its own copy of the piece size and of the rule for how many bytes each unbuffered read asks for. If ZAV's rule ever changes, the floor silently stops measuring the same I/O and the baseline it prints is no longer the least a duplicate finder must do. The floor's read requests should follow ZAV's own rule by construction, so the comparison stays honest.

Right now floor.exe defines its own kPiece of 1048576 and its own PieceToAsk. That function returns kPiece when the bytes left are negative or at least kPiece. Otherwise it rounds left + 4096 down to a whole 4 KiB sector, so the request reaches one byte past the listed end. The top comment repeats the same numbers. The buffer is a VirtualAlloc of kPiece bytes. All of this is a copy of what ZAV's checksum code does, and nothing ties the two together.

I'd rather include compare/checksum_buffers.h and use ZAV's PieceToAsk and kReadPiece directly than keep a local copy with a note saying to keep it in sync. The floor exists to match ZAV's reads, so sharing the definition is the only way it can't drift. I need to check that the header exposes PieceToAsk and kReadPiece at a scope the unnamed namespace here can see. I also need to check that PieceToAsk takes an int64_t left and returns something the read call accepts as a DWORD, with the same negative and large-value behaviour. The build for floor.exe probably needs that header's include path, and maybe its source if PieceToAsk isn't inline. The buffer allocation switches to kReadPiece, and I'll reword the comment so it points to PieceToAsk instead of restating the numbers.

A test should pin down that PieceToAsk matches the old behaviour at the edges: left of 0, 4095, 4096, kReadPiece − 1, kReadPiece, and a negative value. It should also check that the floor's total bytes on a sample tree don't change.